The command-line tool cannot do two things the desktop app can. It cannot clear data by date, kind, origin and catalogue the way the clear-data dialog does. It also cannot bring in the news database from an older installation. Add `clear` and `import-old` subcommands to lanshan-cli, so these jobs can be scripted and tested without the GUI. The usage text should document both.

Right now main checks the command name against a fixed set: import, purge, compact, plus the earlier ones. It sends each to a RunX function in lanshan::cli that takes the remaining args. Any other word falls through to PrintUsage and exit code 2. So "clear" and "import-old" are rejected today. I add two more checks in the same style. They call RunClear and RunImportOld, declared next to RunCompact in the cli header. The implementations themselves still need writing elsewhere. I keep the flat if-chain rather than adding a table, since that matches the existing dispatch.

The usage string is one long concatenated literal. The compact line must lose its trailing comma so the new lines join the same string. The clear options use the dialog's own Chinese labels: the kinds 新闻 through 订阅新闻, the origin choices 全部 and the two 来源网站 variants, and the catalogue items. Users of the dialog will recognise them. import-old says the current news.mdb is kept as a .bak. The runner must really do that, which still needs checking. Tests should pin that both commands dispatch, and that unknown commands still return 2.